When the scanner's extended output goes to a pipe or file, every line is written one by one. That is slow for a tool that reads our lines. Output that is not a terminal should be written in blocks, keep its order with standard error, and stay line by line on a console. The test double has to be able to act as a terminal or not.

The platform interface gets an IsConsole query for standard output or standard error, and Main uses it to decide whether Con blocks lines. MemSys is the in-memory TSys the tests run against, so it has to implement the new pure override or it stops compiling. Today MemSys only answers IsTerminal for a handle, and that answer is always false. I could derive IsConsole from that, but then a test could never make a stream act as a console. So I give MemSys two plain flags, outConsole and errConsole, both false by default. That default matches the pipe-like setting in which Main blocks extended output.

IsConsole picks errConsole for kErr and outConsole for anything else, the same way TPosix maps kErr to fd 2 and everything else to fd 1. A test of the Main decision should pin down both sides. With the flag false and extended output on, lines come out in blocks. With outConsole set true, each line is its own write.